When a HUD line changes only in its digits within a quarter second of its last print, it is held back, which is intended. But if the text then stops changing, that final state is never printed, so the timeline can show a stale value forever. A held-back line should appear once the quarter second is over. A line whose words change should still print at once. After a focus switch or a world reset, the new HUD should print in full.

DrawHud first skips any line whose text equals the same line in w.lastHud, the previous frame's HUD. Only after that does it apply the throttle: if the text has the same shape as what was last printed (SameShape) and less than HUD_PRINT_INTERVAL has passed since that print, it skips again. So a digit change that lands inside the interval is suppressed. On the next frame the text equals lastHud, the first check skips it, and the throttle is never reconsidered. The held-back value is lost. The fix is to compare against what was actually printed. I drop the lastHud comparison and skip only when hudPrinted[i].first already equals the text. Then a suppressed change keeps differing from the printed text and goes out once the interval expires. w.lastHud is probably still used elsewhere, so I leave it alone.

hudPrinted now carries state across frames, so it needs clearing in two places. It should clear in ResetWorld, and in SetFocus, because the new vessel's HUD is fresh news and should not be throttled against the old vessel's lines. Tests should pin down three things. A digit-only change is absent right away and printed exactly once after more frames. Unchanged lines are not reprinted. A held value like "held 1" eventually prints exactly once, even while other HUD lines change.